The terrestrial LEVEL memory fixture (number 5, 48.25 MHz, PAL_BG, tuned by frequency) exists only as a private helper in one memory test file. The CORVANE-4 settings tests need the same record. Make it shared from the common memory test kit so both test suites build on one definition and do not drift apart.

Right now one test file defines `TerLevel()` at file scope, returning a MemoryRecord with number 5, label "M005", band 'T', freq 48.25, chFr '1', codePlan 1, sound '6', bw 8 and so on. The new CORVANE-4 settings tests want that same record plus a DiSEqC setting ('3'). Copying the fields into a second file would let the two copies diverge, so I'm moving the function into the shared test kit header under `namespace memtest`. The other tests can then build on it, for example as `TerMemory`, by calling `memtest::TerLevel()` and changing the one field they need.

Since it now lives in a header, it has to be `inline` to avoid multiple-definition errors. It also relies on `std::copy_n`, so the header must include <algorithm> and not count on a transitive include. The old file drops its own definition and takes `using memtest::TerLevel;`, so its call sites stay the same. The record's contents are unchanged, so existing expectations should still hold.